World states are now kept between a frame's hit test and its draw. An object's local state and its attach type are public fields, so any code can write them without the object ever knowing. After such a write, the kept world state can silently go stale, and children may be drawn or hit-tested from old positions, colours or attach modes.

Every change to an object's local transform, colour, blend mode, offsets, tiling or attach type should reach the drawn and hit-tested state at once. Saving and loading of these properties, through both XML and Lua, must behave exactly as before.

Right now nE_Object exposes localState as a plain member. Callers, including these save/load tests, write straight into it: fillEveryProperty sets x, y, z, angle, scale, alpha, colour, blendMode, drawOffset and tiling one field at a time, and it assigns attachType directly. Readers such as the round-trip and Lua loading tests read back->localState.angle or o.localState.x directly. That was fine while every world state was rebuilt from scratch on each pass. It stops being fine once the world state is kept from the hit test through to the draw, because nothing marks it out of date when one of its inputs moves.

The cause is that the object has no moment at which it learns its local state changed. A bare field write leaves no trace. Attach type matters just as much, since it decides which parts of the parent a child drops. So both have to go behind the object: local state becomes readable through a const accessor and writable only through an edit handle obtained from the object, and attach type gets a setter. The world-state code can then give each new world content a fresh number from a running stamp, and a child can tell whether the state it was placed under is still the one it is handed.

I could instead keep the public field and compare each object's state bits against a saved copy every frame. The sameBits helper over the fields before the matrix suggests that comparison is cheap per object. But it still means touching every object every frame, and it says nothing about attach type. Routing writes through an edit handle makes a change visible where it happens, which I prefer.

In this file the job is mechanical, but it has to be complete. Every write becomes editLocalState()->field, attachType becomes setAttachType(3), and every read becomes localState().field. Calling editLocalState() once per field in fillEveryProperty is wasteful but harmless, since each edit just marks the state changed. Inside loadProperties the edit is held open for the whole function, and attachtype is read into attachType_ itself; the handle probably has to stay alive until the end so that change is covered as well. The object tests, the particle tests and any other code that touches localState or attachType need the same conversion, and the rest of the project still needs a search for direct uses.

Edge cases to keep an eye on: loading from XML must still leave unmentioned properties alone, so opening an edit must not reset anything. The rectangles must still be read only when their flag is set. In Lua, a non-number still converts to 0 and a table still gives no name. These behaviours live in the helpers and in loadProperties, and they should not move just because the writes now go through a handle.

For tests, this file should keep pinning what it already checks. The full-property XML has to round-trip byte for byte, with angle read back as 0.1f. Loading must keep x at 7 and the input rect's x at 3 when they are not mentioned. Lua saving has to write every key with defaults, and Lua loading has to read only the keys present. The new guarantee itself, that a kept world state follows every change of its inputs, belongs in the object tests, where a parent is changed between hit test and draw and the child's drawn matrix must follow.